The folder scan picks up only Canon .CRW and .CR2 files, so .CR3 raw files from newer cameras are skipped and never renamed. The scan should also list .CR3 files, matched case-insensitively like the others. Unrelated extensions such as .CR4 must still be left out.

Today CFolderScanner::IsRawFilePath finds the last dot and upper-cases the extension. It then accepts only "CRW" or "CR2", so a file like y.cR3 never reaches the list. I add "CR3" to that same comparison instead of writing a second check, so it gets the same case handling and dot lookup. The capture-time reader decides the format from the file's first bytes, not from its name. So the scanner only has to let .CR3 through, and the reader still needs its own CR3 support for those files to rename.

The existing scanner test already covers listing order, sub-folders in place, and names that look like raw files but aren't. I extend its root listing with "y.cR3", which should appear in order right after x.Cr2, and with "z.CR4", which should stay out. That pins down the mixed-case match and shows the check is an exact match on the extension, not a match on any "CR" prefix. The expected search events stay the same. The usage text that lists the supported extensions also needs .CR3 added.